The shader cache's start mark comes down too early. Today the mark is removed as soon as the first frame after any cached module was read has finished on the GPU, even if many of those modules have not been drawn yet, for example shaders loaded for a scene not yet visited. If one of them later hangs or crashes the driver on its first draw, no mark is left behind, and the next start uses the same bad cache again. Each cached module should keep the mark up until a finished frame has actually drawn it. A module that is never drawn should not hold the mark for ever.

Right now `LoadShaderFromCSO` calls `ShaderCacheFile::BeginUse` on the cache folder before reading a module. That call writes this process's marker or discards the cache, and it hands back a reason and warnings through out-parameters. `Present` then checks `ShaderCacheFile::IsInUse()` after every present. If anything is in use it calls `WaitForGpu` and `EndUse`, which removes the marks. So the guard covers "a frame has finished since the modules were read". It does not cover "a frame that drew the module has finished". A module read at load time and first used much later is unguarded at exactly the moment the mark exists to catch.

The fix is to track each module taken from the cache individually. I'll replace the `BeginUse` call with a scoped `ShaderCacheFile::CachedRead` object for the folder. It exposes `IsAllowed`, `GetDiscardReason` and `GetWarnings`, so the logging stays as it is. Once `ShaderCacheFile::Read` and `MakesProgram` both accept the module, I call `Take` with the module's key. I compute that key with `GlslTranslator::KeyOf` over the bytecode, which is probably the same key the RHI later uses when it notes the draw. Using a scoped object also matters for the `try` block. If a read throws or is refused, the destructor still ends the read that is under way. A module that was not taken then never starts holding the mark.

On the frame side, `Present` stops deciding for itself. It calls `ShaderCacheFile::EndFrame` with a lambda that calls `myRHI->WaitForGpu()`. The cache side then waits only when something is actually being watched: a marked or discarded folder, a guard holding the mark, or a read under way. Once the GPU is done, it can promote modules drawn in that frame to proven and lower the marks when nothing holds them any more. I prefer this to keeping the wait-and-`EndUse` in `Present`, guarded only by `IsInUse`. The engine does not know which modules were drawn, and waiting on the GPU every frame just because some module is still undrawn would stall every frame.

Edge cases need care. A module read but never drawn must stop holding after a fixed number of undrawn frames, or a scene never visited keeps the mark up for the rest of the session. If such a dormant module later gets its GL program made or is drawn for the first time, the mark has to go up again until that frame finishes. The same module can be read more than once, so guards are keyed by module. A discarded folder must keep refusing reads until its mark comes down. `EndUse` remains for a deliberate end of the start, and the benchmark still calls it after its scoped read.

Beyond this function, the header and implementation need the new read and guard machinery. The draw and link paths in the RHI have to note cached modules. The benchmark moves to the scoped read. A test should pin down several things. The mark survives frames until a frame that drew the module has finished, however late that draw comes. It drops after the undrawn-frame limit for a module never drawn. It rises again on that module's later program creation or first draw. It is gone once that frame completes.